Only capture jobs drop their scheduling weight below the GUI thread's today. The recognition pass over the library and the reconciler's content hashing also keep every core busy, and they still run at full weight. During those passes a repaint or a key press has to wait its turn, so the app feels sluggish. All long-running pool work should give way to interactive work in the same way, while still using the idle cores.

Right now the capture job in startWaitingCaptures calls a file-local yieldToInteractiveWork. Once per thread, through a thread_local flag, it reads the thread's nice value with getpriority on gettid() and raises it by 10, capped at 19. If that fails it logs a warning under lcAppState. QThread priorities do nothing on Linux, so this niceness is the only lever I have. Because the helper is private to this file, the recognition pass's forEach workers and the reconciler's blockingMap over the background pool can't reach it. The cause is scoping, not the mechanism.

I'll move the helper as it stands into WorkPools, next to the pools it serves, and declare it in the header. The strerror and resource includes go with it, and the message becomes "work thread" logged under lcPlatform. This file then calls WorkPools::yieldToInteractiveWork, and the other two callers invoke it at the top of their worker lambdas. Calling it per task is cheap because of the thread_local guard. Pool threads are reused, so a thread lowered for one kind of work stays lowered for another; that's acceptable, since these pools exist for background work. A test should pin that a first call on a fresh thread raises its nice by 10 (capped at 19), that a second call leaves it alone, and that the GUI thread is never touched.